Every back end class repeats the same long list of override declarations for the Backend interface. Adding or changing a Backend call means editing each of these lists by hand, and they can drift apart. I want each back end to declare the shared set of calls in one place.

ReplayBackend writes out all twenty-one Backend overrides by hand, from ReadClockForGame to EndProcess. RecordingBackend, WebBackend, SdlBackend and HeadlessBackend carry the same kind of list. The overrides fall into two groups. The first holds the pure virtual calls that every back end has to implement, such as the clock, sleep, events, window, display mode, Present, and opening and closing audio. The second holds the calls Backend already gives a default for, such as ReadClockQuietly, Use555, PitchPaddingBytes, the audio lock pair, RecordSoundCall, StateWritten and EndProcess. Replay and recording sit between the game and another back end, so they override both groups. The others override only some of the defaulted calls, each in its own way. So I'm defining two macros next to Backend: CHOMPO_BACKEND_CALLS for the required group and CHOMPO_BACKEND_DEFAULTED_CALLS for the defaulted one. ReplayBackend uses both.

I considered one macro covering every call. That would not work for the back ends that define some defaulted calls inline, like HeadlessBackend's Use555, or leave the rest to the base class. Each macro ends without a semicolon, so every use reads like a declaration.

EndProcess stays [[noreturn]] inside the macro. I need to check that no class declares a call twice, meaning both through a macro and by hand. The test is a build where all back ends still compile and override exactly what they did before. The existing replay and recording tests should still pass.